When F11 asks "印刷しますか?", the confirmation is a bare question. It does not say what is missing from the slip, such as the name (おなまえ), the address (おところ) or the postal code (郵便番号). Users can print an incomplete slip without noticing. The confirmation should list each missing item on its own line before the question, and the tests need updating to expect this.

Pressing F11 on the form now puts up a single confirmation whose entire text is "印刷しますか?". Two tests compare that text exactly. In this test, focus is on CheckBox_t1, F11 is pressed, the questions list must equal just that string, and Panel_HelpMess must then show the printer message. Once the pre-print check puts its findings ahead of the question in the same dialog, the exact comparison here breaks. This fixture's slip contents aren't something I want to tie the test to.

So in this test I'll check only that exactly one question was asked and that it ends with "印刷しますか?". I won't pin down which missing-field lines come before it, since that depends on fixture data this print-path test doesn't care about. The empty-slip test elsewhere is the place to pin the full text exactly: the name, address and postal-code lines, joined by newlines, then the question. Its "No" answer must still send focus to Edit_G1.